The Combination polarity mode runs the full heuristic minimizer on every assignment of output phases. That is 2^ny complete minimizations, each with its reduce/expand loop and MAKE_SPARSE round, so the search becomes slow once there are more than a few outputs. I want Combination to rank all assignments by a cheap estimate: one expansion and an irredundant pass, with no loop. Only the most promising assignments should get the full minimization, and the cheapest cover should still win. The heuristic therefore needs a way to run without its improvement loop.

Today `Run` takes a bare `sparse` flag. `from_on` builds the starting cover, does one `expand_pass`, and then always goes into `loop_from_primes`. If `sparse_` is set and no stop has been requested, it also runs one more round after MAKE_SPARSE. Nothing lets a caller stop after the first expansion, so every minimizer handed to the polarity search does the whole loop. For Combination that cost is paid once per assignment.

I'll pass `Run` the whole `HeuristicParams` rather than adding another bool argument. It keeps `params.make_sparse` in `sparse_` as before and stores a new `params.loop` in `loop_`. That keeps the constructor stable as more knobs arrive, and both construction sites in `minimize_heuristic` just forward `params`. When `loop_` is false, `from_on` runs `irredundant_pass(f, dc_)` right after the expansion and returns. The result is primes and a valid, irredundant cover, which is good enough to rank by cost. `loop` has to default to true in `HeuristicParams` so that existing callers behave as before; that header still needs the field added. The caller sets `make_sparse = false` and `loop = false` together, but the early return makes `make_sparse` moot anyway. The all-primes task beside the runs is still governed by `params.all_primes`, which the search parameters already turn off.

Elsewhere, `choose_polarity_combination` gains an `estimate` minimizer and a `refined` count, with a default of 16. Bundle builds `estimate` and `heuristic` from shared search params. There are edge cases in the combination logic. Ties among estimates keep the earlier assignment via a stable sort. Assignments cut off by a stop are skipped. `refined` larger than the number of assignments simply refines all of them. A test should pin down several things: refining every assignment matches an exhaustive search over full minimizations, and `tried` equals the assignment count. With refined = 1 and even a deliberately poor estimate, the chosen cover must be valid for its polarity, and its cost must match `cover_cost`.